The fast searcher's core is one windowed search routine that serves both the user's and the computer's turns. Which side can finish is passed in as a pair of flags, and a separate one-ply shortcut sits beside it. This makes the minimax rules for each side hard to read and risky to change. I want the search reorganised so each side's node rules stand on their own, with no change to the values Value returns, with or without a table.

Today `Window` takes the node, two booleans `bUserCanFinish` and `bComputerCanFinish`, the depth, the `[nLow, nHigh]` window, a table `Place` and the pit counter. Everything happens inside it. `ValueOneDeep` special-cases the last ply. `MakeChild` builds one child for a pit, with both flags again, and `Locate` finds that child's table slot. `Child` is a private nested struct, so only members can touch it. The flags ride along on the calls to `Window`, `ValueOneDeep` and `MakeChild`, and the two sides' rules are interleaved by branching on them.

I plan a single entry, `Search`, that clamps to the window and dispatches to `UserNode` or `ComputerNode`. Each of those applies its own side's rules. The finish information travels with the node as a `TestedNode` rather than as loose booleans. Children are gathered in a `Children` collection that is filled lazily. `ChildAt` and `Fetch` look up a pit's child and its table entry, and `AskChild` searches one child, possibly taking a hint for the next pit. `Keep` decides what to write back to the table from the answer and the reply. `Stopped` wraps the `m_bStop` check. I am moving `TestedNode`, `Child` and `Children` to namespace-level forward declarations, probably so free helpers in the .cpp can use them too. I prefer this to keeping one function with a side flag, because that would just rename the current tangle.

The edge cases to watch are a null `m_pSlots`, where `Keep` and `Fetch` must do nothing, and `bStop` rising mid-search. I also need to cover the window edges, where results must stay clamped to `[nLow, nHigh]`, and depths near zero, where `ValueOneDeep` used to apply. Tests should check that `Value` matches the old results across a set of positions and depths, both with and without a table, and that a raised stop flag still returns promptly.